Some lines in the test and source files run past the project's column limit. Other lines are split where they would fit on one line. This makes the layout inconsistent with the formatter's output and noisy for review. The wanted result is that every affected file matches what the configured formatter produces, with no change in behaviour.

In this test, two statements run too long for the column limit. One is the line that reads the group number of '服务器组' from BaseGroup through stored(...). The other is the QCOMPARE that checks the selected row's caption is still "www.server.example" after another connection inserts a row. Other files have the opposite problem, with short bodies spread over several lines and a stray blank line. The fix is to reflow them the way the formatter would. The long declaration breaks after the equals sign, with the initializer on a continuation line. The QCOMPARE breaks between its two arguments and aligns the second under the first. I am not renaming anything or touching the SQL text, because the string literals must stay byte-identical for the queries to behave the same.

The same reformatting is needed in the other test files and in GroupStore. There, short functions fold onto one line and long query calls wrap. No new test is needed. The existing suites should simply pass unchanged, and the formatter should report nothing further on these files.